Refreshing the navigation form after an order changes is currently handled from outside the form. The parts and labor windows call a helper in the orders code, and the payments window repeats the same three calls itself. The navigation form should offer one way to refresh the current order's row, panel and tax, and every window should use it, so the steps cannot drift apart.

Right now `orders::refreshNavigation` grabs `::frmTree()` and runs `FillListView`, `FillInfo` and `GetTax`. Each call is wrapped separately in `vb::ResumeNext`, so a failure in one does not stop the others. `frmPayments::refreshPanel` copies those three wrapped calls by hand. The knowledge of what "refresh after a change" means therefore sits outside the form that owns it, and it already exists twice. I'm moving it into `frmTree` as a public `refreshCurrentOrder` and keeping the per-call `ResumeNext` wrapping, so the behaviour does not change.

Once that exists, I delete `refreshNavigation` from the orders code. The parts window (add, update, delete, and the labor line inserted on close when `added` is true), the labor window (add, update, remove) and `frmPayments::refreshPanel` all call the new member. I leave `lineWindowClosed` alone, since it only refills the list view and then focuses the tree. The header comment that tells other windows to call the three fill routines needs updating too. I'll grep for any remaining `refreshNavigation` callers. A test should show that each of the three steps still runs when an earlier one throws.